The generator turns off a sending stream's random IV and TFC padding when it is given an extension header that no receiver walks, and a test pins that. Nothing checks the other side. A header a receiver does walk should leave both drawn exactly as they are without it, whether given alone or beside NAT traversal. The files such inputs produce should also stay byte-for-byte what they are. Without that check, steering meant for unwalked headers could spread to walked ones, or move their generated files, and go unnoticed.

The existing test, AnExtensionHeaderNoReceiverWalksSteersDrawnRandomIvAndPadding, covers only one side of the rule. A header that no receiver walks makes the generator give up its drawn random IV and TFC padding. Nothing holds the walked case to leaving those draws untouched. I want two tests: one on the drawn fields of the record, and one pinning the bytes of the files for those inputs.

First I need the set of headers a receiver walks. I'll use a short table that spans the walk. There are 8-byte headers with different first bytes, which feed into the header before them. There is one 16-byte header whose length byte is 1, since the length decides how far the walk goes. Each header is also tried beside nat="true". I'll assert qipsec::exthdr_walked on each entry before using it. That keeps a later change to the walk rule from quietly turning these inputs into unwalked ones, which would make the test check the wrong side.

For the behaviour test, I generate the ENCAP stream with the header at seeds 1 to 32 and read RANDIV and TFCLEN from its record. Over seeds 1 to 8, both randiv and "tfclen is nonzero" should take both values. That shows they are still being drawn rather than fixed. Comparing with and without the header is less direct. The drawing without the header may pick a different version and mode, so only seeds where it already chose an IPv6 tunnel are alike enough to compare. Probably a header forces that shape. At those seeds, randiv and tfclen must be equal with and without the header. The state of the random draws should line up there, but I'll confirm that the RNG isn't consumed differently.

An edge case is that the comparison could pass without testing anything. That happens if few seeds draw an IPv6 tunnel, or if every such seed has both fields off. So I count the seeds where the draw without the header has either field on, and require more than 2. The failure message reports how many IPv6-tunnel seeds there were, so a thin sample is easy to diagnose. That's why the loop runs to 32 while the "both values" check stays within 1 to 8.

For the byte test, each combination of header, beside-setting and direction (ENCAP and DECAP) is one stream built by one_stream. Each is generated at seeds 1 to 8 and checked against a pinned hash through qvtest::expect_pinned. That gives 4 × 2 × 2 = 16 hashes, listed in the same nested order as the loops. I'll note that order in a comment so the table can be regenerated correctly. The hashes have to come from the current generator, so they record today's output as the reference. Any later steering for unwalked headers that touches these files will fail here, in either direction, including the receiving side that the first test doesn't look at.

The file needs <set> for the value sets, pinned_files.h for the pinning helper, and qipsec.h for exthdr_walked. The helpers generate, one_stream, record and get_field are probably already in this file and I'll reuse them. I don't expect to change the generator itself. If either test fails on the current code, that is a real finding about walked headers, and I shouldn't loosen the test to make it pass.